In the narrowest main window (951 px wide) on a small screen of about 800 × 600, the service detail page does not behave well with the keyboard. Tabbing from the title row down to the run history can shift the page sideways or leave the focused control only partly on screen. This includes the live output console, the history's Clear All button and a run's Delete button. Keyboard users should always see the control they land on in full, or as much of the console as fits. The page should never scroll horizontally and should fit the width it is given.

The detail page is a scroll area, detailScrollArea, holding the title row, the control buttons, the live output console and the run history section. At the narrowest size the Services screen allows, the content's minimum width can probably exceed the viewport. When focus moves by Tab, the scroll area's usual behaviour is to scroll just enough to bring the focused widget into view. That can move the horizontal scroll bar. For a tall widget like the console, it can also leave most of the widget outside the viewport, and controls near the edges can end up clipped. I still need to confirm exactly which of these the page hits. The fix itself probably lives in the view and its layout, outside this test file.

I want a test that reproduces the real geometry rather than an arbitrary small size. The view gets the width the Services screen leaves in the narrowest window, 740 minus ServicesView::sidebarWidth minus one, and a height of 470, about what an 800 × 600 screen allows. The test needs content that actually stresses the page. It adds three history runs so there are rows with Delete buttons, and forty lines of output so the console has something to show. It expands the history section, then waits until the first row's Delete button is visible. It also waits until the page widget has grown to its minimum size hint, because the rows appear after a reveal and the layout settles late. Checking scroll positions before that would be meaningless.

The walk starts with focus on the edit button and presses Tab repeatedly, recording each focused widget. It stops once the Delete button is reached, with a cap of twenty steps so a broken focus chain cannot loop forever. At every step the horizontal scroll bar must stay at zero. When the console's text view has focus, the visible part of it must be at least 272 pixels high, or the whole viewport height if that is smaller, since a console taller than the viewport cannot be shown whole. When Clear All or Delete has focus, the part shown inside the viewport must equal the widget's full size. Visibility is measured by mapping the widget into the viewport and intersecting the result with the viewport rect. Afterwards the test checks that all three targets were actually reached. It also checks that the page's minimum size hint fits the viewport width, which is the root condition for never scrolling sideways.

Including the header for ServicesView is needed only for sidebarWidth. I prefer that to a hard-coded number so the test follows the real sidebar.

One existing test, RuntimeUpdatesKeepViewStateAndAnotherServiceResets, now conflicts with the wanted behaviour. It sets the vertical scroll to 200 and then focuses the console's text view to hold a selection. Once focusing the console brings the whole console into view, that focus call would overwrite the scroll position the test later expects a runtime tick to preserve. So I focus the text view first and set the scroll value to 200 afterwards. I add a short note that focusing shows the whole console. The test's intent, that runtime updates keep the selection, focus and scroll position, is unchanged.

The test should pin down behaviour rather than mechanism: no horizontal offset while tabbing, whole buttons when they have focus, and as much console as fits. It should not depend on the scroll area's internal margins or on which component performs the scrolling.